When saving a PDF fails in the print form, the error dialog's title is a hardcoded "File Error" string inside the form. It should use the same shared file-error title as the rest of the stock and file handling code, so dialogs stay consistent and the wording lives in one place.

Right now FormPrint::SavePdfClicked calls print::WritePdfFile. If the outcome is not ok, it shows a message that joins kPdfErrorMessage with outcome.detail, and it passes the literal "File Error" as the title. That literal is the odd one out. The message text already comes from a named constant, and the stock file code probably defines a common file-error title for its own failures. A second inline copy can drift from that one. I could add a local constant in this form, but that would still be a duplicate. Reusing kFileErrorTitle from game/stock/stock_file.h is the better choice, so I include that header.

The icon, the buttons, the message, and the early return on an empty path all stay the same. I still need to check that kFileErrorTitle is declared in that header under a namespace this code can see, and that its text is what we want here. A test should check that a failed PDF write shows kFileErrorTitle as the title with the detail appended to the message.